When a user is opened for editing while one unit is connected, and that unit is then replaced by one that codes users differently (digit codes versus letter codes), saving only a name change stores and sends the old unit's codes. The pager type then arrives wrong, and reopening the user shows the wrong type. The saved user should be coded for the unit it goes to.

In readAgainForUnit, I keep the form that Update showed (before->shown) as the baseline. The idea is that whatever the operator changed from that baseline is his, and the rest is taken fresh for the unit. That only holds when the baseline was read with the same coding as the unit being saved to. If settings_.filledFor codes users differently from UserCodesUnit(), the stored codes behind the shown type and groups mean nothing to the new unit. Treating those fields as "unchanged" then carries the wrong codes through. In that case I pass nullptr for shown, so the whole form counts as the operator's choice and everything he saw is recoded.

I only do this when both units are Known(). An unknown side should keep the current behaviour and not throw away the baseline. Units that code alike keep the baseline as they do now. The test should load a digit-code user on X, replace the unit with E and then A, and change only the name. It should check that the sent line starts with A005 and has 'T' at position 27, that the stored type is "T", and that reopening the user shows Tone-Only.